When the audio server loads the Moxicam audio driver, the driver's trace of each client it is told of (the AddDeviceClient line, a developer's aid) should not appear on the terminal where the server runs. It should go to the server's log, and show on the terminal only when `--log-to-stderr` is given. Where no system log listens, that log should be a file in the user's Logs folder, and the server's startup line should name it. What the server serves, such as its device list, must stay on the terminal either way.

The existing test of what the server says about itself expects a line containing "the log goes to standard error and the system log". Once the log can go to a file where no system log listens, that line names the file instead, so the test would fail in exactly the places the file matters. I am loosening it to the shared prefix, "the log goes to standard error and ", rather than pinning one ending per platform. The rest of that test stays as it is: the empty plug-in folder warning, and the "]: serving 1 device" line from the log itself.

The new behaviour needs its own test, and it has to run against the real driver. I am linking the built MoxicamAudioIO.driver into a temporary plug-in folder and starting the server with `--no-alsa`, once without `--log-to-stderr` and once with it. Hard-coding whether the log lands in a file would tie the test to one environment, so I read the server's own "the log goes to" line and check whether it names `~/Library/Logs/moxicam-audiod.log` under the temporary home. In both runs, "serving 1 device" and the "  Moxicam:I/O:2" entry must still reach the terminal, which keeps served output apart from tracing.

To make the driver trace, a client has to appear. Running the host's `list` command does that, and the driver is told of the client before the client gets its answers. So once `list` exits successfully, the trace has been produced. With `--log-to-stderr` I expect it on the terminal. The file is another matter: its write may lag, so when the log is a file I poll it with `pollUntil` instead of reading it once. That is why PollUntil.h is included, and `<optional>` for the result of `lineWhere`.

Checking a negative is the subtle part. Absence is only meaningful after the server has finished, so instead of `stop` I send SIGTERM, wait, and expect exit status 0. Only then do I scan every line the server wrote and require that the trace appears exactly when it was asked for. A trace printed late would otherwise slip past unnoticed.

The test alone does not deliver the behaviour. The server's log setup has to choose a file in the user's Logs folder when no system log is available, and report that choice in its startup line. The driver's per-client tracing also probably has to be routed through the server's log, not written straight to standard error. Both still need a look in the server and driver sources, and the host tool's `list` command must keep registering as a client the driver is told of.